The engine benchmarks can only see how many 2-D transforms ran, not their sizes. We need to know the sizes too, so a benchmark can replay the same transforms on their own and measure the floor the transform library sets for the engine's work.

Today Fft2d builds an FftPlan for the given rows and cols, runs it, and adds one to the relaxed atomic g_transforms. TransformCount reads that counter back. A count alone can't tell a benchmark what shapes were planned. So I can't reproduce the engine's plan, execute and destroy cost in isolation and compare it against the full engine run. I'll add a file-local pointer to a vector of (rows, cols) pairs, plus a setter to switch it on and off. Fft2d appends to it only when the pointer is set, so the normal path just pays one null check.

The log is a plain vector, not atomic, so it is only safe when one thread runs transforms while it is set. That fits a benchmark that wraps a single body run, sets the log before and clears it after. Whether any engine path runs Fft2d on several threads still needs a look. The header needs vector included, and the doc comment should say the log is for benchmarks only. A test should check that sizes are logged in call order while the log is set, and that nothing is logged after it is cleared.